Filling a memory table in bulk is slower than it should be for float and boolean columns. Every value still goes through the field's generic setter, even when the row is being built directly in the store and nothing checks the value. I want a quick way to give a float or a boolean to the row being built. A value written this way must read back exactly as if it had gone through its field. Where the field limits or checks its values, or the table watches its posts, those checks must still run, so that the rows a bulk load keeps are the same ones a normal Append/Post loop would keep.

Today the bulk appender builds a row in the store when CanBuildInStore allows it, and otherwise it falls back to Append and Post. In both paths, callers set every value through the field: SetAsFloat, SetAsBoolean. That is the costly part for wide numeric loads. I mean to add two setters on the appender. Each one writes the value straight into the new row's fixed place when nothing checks the field, and otherwise hands it to the field. A private helper returns that place, or null when the value has to go through the field. I prefer this to making the fields themselves cheaper, because the bulk path already knows whether it owns the row. It is also the only place where skipping the field is sound.

The risk is in the conditions under which I skip the field. A float field with a max value, or any field with OnValidate, must see the value and be able to throw EDatabaseError, so that the caller can Discard the row. When the table has an AfterPost handler, CanBuildInStore probably refuses direct building, so the setter has to work on the cursor path too. Values also need care. Zero, negative values, a denormal like 1e-310 and a huge 1e200 must land byte-for-byte as the field would store them. A boolean must use the field's own encoding, and the null flag must be cleared exactly as the field clears it.

Other pieces move with this. Writing straight into the store row while the store may be shared means NewRow and Append should not each take and drop the guard. The appender takes the store's lock in the constructor when building directly, and Finish releases it. Finish becomes idempotent. ClearModifiedFlags moves to Finish, because the fields written for the rows are not a change to the table's row. CopyStored's null-keeping loop also has to save only the null fields' bytes before the runs overwrite the row.

The test runs twin tables, one filled with Append/Post and one through the appender, and compares their rows. It covers both store kinds and four setups: nothing watching, a post handler, a range on Importo via SetMaxValue(100), and an OnValidate on Pagato that rejects true. It pins the row counts at 6, 6, 2 and 3, and requires the read-back rows to be identical.